Today the launcher's configuration can only name a "Main Class", so an application packaged as a Java module cannot be started the way the java command's "-m module[/class]" starts it. I want a "Main Module" setting. It names a module and optionally a class inside it, given with dots or slashes, so modular apps launch correctly. Setting both Main Class and Main Module is reported as an error.

Right now ReadConfiguration reads "Main Class", fails with IDS_NO_MAIN_CLASS when it is empty, and stores its slash form through MainClassSlashForm. There is nothing for modules. The plan is to read "Main Module" next to it. If both are set, that is a configuration mistake, so I fail loudly instead of quietly choosing one. Module mode then loads through sun/launcher/LauncherHelper.checkAndLoadMain in mode 3, which takes "module" or "module/dotted.Class". So I need a small parser that splits at the first "/" and turns any later slashes in the class part into dots. I also need a function that builds the target string back from those parts.

The edge cases go into the test. A bare module name gives an empty class and the target is just the module. A dotted class after the slash stays as it is. A slash-form class like "app/com/example/Main" becomes "com.example.Main", and its target uses dots. A trailing "app/" gives an empty class and the target "app". Where the split falls and this normalisation are what the table test should pin down.